When a plan or config file has a problem, the error starts with the file name, and that name is hard to use. A name with a blank or a quote appears bare, so it cannot be pasted back into a shell. A name with a line break appears as `\n`, which looks the same as a name holding a real backslash followed by `n`. Likewise, general printable text cannot tell a real line break from a literal backslash-n.

File names in messages should be written in shell quoting that can be pasted back, with plain names left as they are. Escaped text should be unambiguous.

Today `located()` builds "name:line: message" with `printable(fileName, 1024)`. `printable` turns control characters into escapes: CR, LF and tab become `\r`, `\n` and `\t`, and DEL, C1 controls and the right-to-left override become `\uXXXX`. It cuts long text and adds "... (N characters)", and it never splits a surrogate pair. That keeps a terminal safe, but the result is not a name a user can type. A blank, a quote or an empty name comes out bare or as nothing. A backslash probably passes through unchanged, which I still need to check in `printable`. If so, a literal backslash-n and an escaped line break look identical.

I'll fix `printable` so it doubles a backslash. Then `a\nb` typed with a real backslash shows as `a\\nb`, and the escapes can be read back one way only. I'll also add a separate `quotedName()` for file names rather than adding a mode flag to `printable`. The two answer different needs: one is for display, the other is for copying into a shell. Mixing their rules in one function would make both harder to follow.

For `quotedName()`, a name made only of harmless characters stays bare, so `/tmp/site-1/plan_2.csv` is printed unchanged and ordinary messages read as before. Anything else is wrapped in single quotes. A backslash inside single quotes is already literal, so `a\b` becomes `'a\b'`. A single quote closes the quoting, adds `\'` and reopens it, which gives `'it'\''s.csv'`. A line break cannot sit raw in the output, so it leaves the quotes as `$'\n'`, which gives `'a'$'\n''b'`. Other control characters probably need the same `$'...'` form. An empty name has to show as `''`, or the message would start with a bare colon. The length cap stays at the 1024 that `located()` used, with the same "... (N characters)" suffix. I need to decide how a cut interacts with open quotes; a long name of safe characters shows no quotes at all.

The test for printable text becomes a table with a column that picks `quotedName` or `printable`, so both share one data set. It should pin down these cases:
- the plain name
- a blank
- a quote
- a line break
- a backslash
- the empty name
- the 1030-character name cut at 1024
- for `printable`, the backslash-n case next to the existing escapes

Other tests that match error text containing file names will probably need a look too, since quoted names change their wording.